Decoding a picture or thumbnail through the system imaging library can overlap with the imaging services being shut down, for example when a worker thread is still decoding at exit. Shutdown should wait for decodes already in progress and refuse new ones, so nothing runs against a library that is gone.

Right now LoadLibraryImage and LoadLibraryThumbnail go straight into OpenLibraryPicture and the Gdiplus locking with no check that the imaging services are still up. A worker thread can therefore be inside the library while another thread stops it. I want each decode entry point to hold a scoped ImagingUse for its whole body. Stopping the services then waits until every use has ended, and a use taken after the stop reports itself as not granted. A scoped guard covers every return path without extra bookkeeping, which a manual check-then-release pair would not.

Both functions consume their MemoryBlock, so when the use is refused they must still call MemoryBlockFree before returning -1. Otherwise a late call at shutdown leaks the block. Callers already treat -1 as failure. The stop side and the guard type need to live in the imaging services code. A test should pin down three things: the stop blocks while a use is held on another thread, the stop returns once that use is released, and a use taken after the stop is not granted.